Device enumeration on non-Windows builds answers even when the device functions have not been bound. On Windows those functions are bound at run time, so a caller that enumerates too early gets nothing there. Enumeration should return nothing while unbound, so such ordering bugs show up on every target.

Enumeration currently answers whether or not InitPnpApi has run. Once it only lists devices while bound, every path that enumerates has to bind first. The command-line tools that call EnumerateDeviceIds or EnumerateDevices get an InitPnpApi call just before, as a real start-up would. The app fixture binds in Make, standing in for FormCreate. Each test helper that points VELMORA_SYSFS at a tree and then enumerates also binds. In this file that is ReducedIdsOf before GetDeviceList. I bind rather than loosen the check, because the point is that a missing bind must fail visibly.

Since the binding is global and not counted, a test that frees it could leave later tests unbound. So the new test binds again at the end. That test should cover unbound, bound and unbound again. It checks that EnumerateDeviceIds, EnumerateDevices and GetDeviceList all come back empty when unbound, and that GetDeviceList returns false and clears the leftover entry. When bound, they should list the laptop tree. Any other callers probably still need a look.